The text dump of a snapshot does not show an entry's two extra words. The help for `dump --script` also promises a rebuild that lacks them. Two storages that differ only in those words look the same in the dump. The wanted outcome is that the dump lists the extra words whenever either one is nonzero, and that the help says the rebuild script restores them.

Today DumpText writes each entry's path, kind, size, object ID and link count, then the times if asked, and the sha256 for objects. It never prints extraWord1 or extraWord2, although the entry carries them. Diff is starting to compare these words and the rebuild script is starting to set them with attr, so the dump should not be the one view that hides them. I'll append " extra=W1,W2" after the links field. I'll only do that when at least one word is nonzero, so dumps of ordinary entries with both words zero keep their current text. Always printing the words would have added noise to every line for the common case.

The --script help text currently lists names, object IDs, bytes and objects' modified times as what the script makes again. It needs to mention extra words too, so I'm rewrapping that paragraph. A test should check that an entry with a nonzero word dumps the extra field, that an entry with both words zero prints no extra field, and that a dump --script of such a tree, run through batch, diffs equal.